The complex Hessenberg QR routine spends most of its time applying each 2-element Householder reflector, one column or row at a time, to the two affected rows of H, to the two affected columns of H and, when Z is wanted, to Z. These are scalar loops, so on machines with wide vector units the inner sweep is far slower than it needs to be. The sweep should run several columns or rows at once on the best instruction set available. Every element must still see exactly the arithmetic of the plain loop, so results stay bit-for-bit identical.

Inside the bulge-chase loop, each step builds a reflector with ZLARFG from v[0] and v[1], then runs three scalar loops. The first loop goes over columns J = KK..I2 of rows KK and KK+1. It forms sum = conj(t1)*H(KK,J) + t2*H(KK+1,J), subtracts sum from H(KK,J) and subtracts sum*v2 from H(KK+1,J). The second loop goes over rows I1..min(KK+2, I) of columns KK and KK+1, using t1 and conj(v2). The third does the same over rows ILOZ..IHIZ of Z when WANTZ is set. Each iteration touches only its own pair of elements, so the loops carry no dependency from one iteration to the next. That is the need: the work is independent and the same every time, yet it runs one complex element at a time.

The three loops share one shape. Each has a count, two base pointers, a stride between consecutive elements, a coefficient on the first element (conj(t1) or t1), a real t2, and a multiplier for the second update (v2 or conj(v2)). I'll call one vector-engine entry, refl2_apply, with an argument bundle holding exactly those fields. From the left the stride is LDH because we walk along a row. From the right, and for Z, the stride is 1 because we walk down a column. I pick the ISA once per call with best_isa(), outside the iteration loop, so the dispatch costs nothing per reflector. Writing separate SIMD code for each of the three loops would duplicate the kernel three times. Auto-vectorizing the complex arithmetic is also unreliable, and it gives no promise that operations stay in the same order.

The main constraint is bitwise agreement with the scalar loop. The kernel must compute, per element, ct1*a + t2*b, then a - sum, then b - sum*v2, with the same grouping and no fused multiply-add contraction. Otherwise results drift away from the reference. I'll note this in the header comment so no one "optimizes" it later.

On edge cases, the Z range can be empty, so I guard that call with nz > 0 as well as WANTZ. Since jend = min(kk+2, i) and i1 <= kk, the count jend - i1 + 1 is at least kk - i1 + 1 >= 1. The left count i2 - kk + 1 is at least 2 because i2 >= i > kk. Even so, the kernel should handle any count, including tails shorter than a register, by falling back to scalar code for the remainder. The strided row access from the left cannot use contiguous loads, so the kernel needs a gather path or a scalar-per-lane path for stride != 1.

Alongside this I'm tidying the other calls in the routine. DLAMCH string queries become the cached mach_sfmin and mach_prec. The Fortran-style ZLARFG and ZLADIV, which take everything by pointer, become the by-value zlarfg and zladiv, and the temporary `two`/`one` ints go away. The include moves from the general householder header to householder/zlarfg.h, and I add kernels/vector_engine.h. I still need to confirm that mach_sfmin and mach_prec match what DLAMCH returned, and that zlarfg keeps the same argument meaning, with alpha by reference and tau as output. The vector engine must provide refl2_apply and Refl2Args, with dispatch for every Isa value that best_isa() can return.

Tests should compare ZLAHQR results with the scalar reference bit-for-bit for every ISA the host supports. They should cover WANTT on and off, WANTZ on and off, and empty or small Z row ranges. Sizes should include n below, at, and just above one vector width, so that tail handling and the LDH-strided left application are both exercised, including LDH greater than N. A direct unit test of refl2_apply with strides 1 and LDH is also worth adding.